The main window's source file has grown too large to work in comfortably. One file holds the hand-placed layout of the controls, the status bar, the menus and their shortcuts, the accessible names, the file commands (Save..., Open..., Export CSV...), and all the device and archive handling. A change to one concern means wading through the rest, and the include list is the union of everything. I want the window's code arranged by concern so that each part can be read and reviewed alone. What the user sees and does must not change at all.

Today this one file defines the whole `LMRK` window. An anonymous namespace at the top holds `kTitle`, the font family list, `borderedLabel`, `describe` and `button`. Below it come the twips conversion and `place`, then `buildControls`, which positions each label, group box, list box and button in twips and sets focus and tab order. Next are `buildStatusBar`, `buildMenus` (including the F10 shortcut), `describeControls`, and the file commands `askFileToWrite`, `confirmWritten`, `mnuSave_Click`, `openLogFile` and `exportCsv`. These sit among the download, clock-sync, archive and plotting handlers. The includes follow from all of that: `FileNames.h`, `CsvFile.h`, `LogFileReader.h`, `QFileInfo`, `QGroupBox` and `QShortcut` are needed only by the construction code and the file commands.

Nothing here is broken. The file simply has too many jobs, and they share almost nothing except the `LMRK` members. The file commands only need the dialogs, the session, the store, the clock and a few status helpers. The layout code only needs to create widgets and keep pointers to them.

I'll keep them as members of `LMRK` and spread the member definitions over several source files. I could instead pull the file commands into a separate helper class that takes services and a store. But these functions use `m_session`, `m_store`, `LData`, `SelectedFile`, `refusedWhileBusy`, `showLoaded`, `rememberFolder`, `startFolder`, `AddStatus` and `ScrollStatus`. A helper would need almost the whole window passed in, and the header's slot connections would have to change. Splitting the definitions keeps the class interface and every `connect` as they are. It is a pure move: the bodies go across verbatim, so the message texts ("Not Saved", "Not Opened: ", "Not Exported: ", "Saved to ") and the filters stay identical. The file commands go into their own file, and the construction code (controls, status bar, menus, accessible descriptions and their small helpers) goes into another.

The catch is the anonymous namespace. `kTitle` is used by the file commands, and probably by the remaining message boxes in the main file as well. So it can no longer have internal linkage in one translation unit; it has to come from somewhere both files can see, such as the window header or a small internal header. `borderedLabel`, `button`, `describe` and `kFontFamilies` are used only by the construction code, so they can stay file-local there. The `using namespace` directives for `exchange_formats` and `text` must be repeated in each new file that relies on them, because `Failure`, `CsvOptions`, `readLogFile` and `exportCsvFile` are written unqualified. Each file should include what it uses, such as `QFileInfo` and `QDir` for the file commands, and the main file drops what it no longer uses. `QDir` still stays in the main file; I'll check whether anything left there needs it before removing it.

Elsewhere, the new sources have to be added to the build's source list, or the link will fail on the missing members. I also need to check whether any test target compiles the window sources by name. There should be nothing else to change: the header declarations already exist for all these members.

A test should pin down that the behaviour survived the move. The menu bar should still have File, Data and Help with the same actions in the same order, and F10 should still open the first menu. Tab order should still run from Read Datalog(s) through the list boxes to Sync LoftReader, and the accessible names and descriptions should still be set. Cancelling Save should give "Not Saved". Open should be refused while a download runs. Export CSV should offer the All Logs / Current Log choice only when the entry view has rows, and pick the semicolon flavour for the second filter. Existing window tests that drive these through fake dialogs should pass unchanged.